WriteSmiles is supposed to give one string per molecule whatever the atom numbering and Kekulé structure of the input, but today that holds only for rings it judges aromatic. Double bonds that move around fused systems such as azulene or indolizine, or around rings carrying exocyclic double bonds, still change the output. I want the canonical SMILES to be the same for every Kekulé structure, with aromaticity judged close to how RDKit judges it, so that our strings can be compared with each other and with RDKit's. The header comment should describe the new behaviour.

Today WriteSmiles treats a ring as aromatic only when it is one of the smallest rings, its atoms have aromatic symbols, and they bring 4n + 2 electrons. In that count a ring double bond gives 1, any double bond out of the rings gives 0, and the NH of pyrrole, furan's O, [n-] and [cH-] give 2. Those rings are ranked with aromatic bonds and get their double bonds placed by rank in Kekulé form. Every other bond is ranked by its literal order. So when a system fails the test, moving its double bonds changes the ranks and the string. Azulene fails because neither of its rings counts 4n + 2 on its own, and carbons with exocyclic C=C fail because that bond counts 0.

I plan to judge aromaticity from what each atom brings, which no Kekulé structure changes. A carbon's double bond out of the rings gives 0 when it goes to N, O, S or a halogen, and 1 when it goes to another atom. The empty orbital of [c+] or b gives 0. Besides single rings of the smallest set, sets of up to six fused rings whose atoms together bring 4n + 2 become aromatic. A bond that two such rings share keeps its bond symbol unless one of its own rings is aromatic. That covers azulene and indolizine.

Aromaticity alone cannot make the string independent of the Kekulé structure. Ring bonds that stay non-aromatic but whose order differs between structures are therefore ranked as one kind, and their double bonds are placed by rank, within the aromatic rings where possible. A separate deterministic re-Kekulization pass would leave the string to depend on its search order. Placing double bonds needs a matching, so the Edmonds matching and ChargedValence probably move into a shared internal Kekulé header that the reader and writer both include.

Edge cases to watch are charged atoms, exocyclic C=O versus C=C, shared ring-fusion bonds, and fused sets beyond six rings, which stay unaromatic. Tests should enumerate every Kekulé structure of a molecule up to a limit by re-pairing its movable double bonds. They should rebuild the table under random renumberings with those bond types and require one output string in both forms. They should also check that the aromatic atoms written match RDKit's.